When the category or services list is due for refresh and the download fails, the list comes up empty for that run. This happens on an HTTP error, with no connection, or with a damaged archive. The list already on disk should load instead, as the master does, and the stored version should stay unchanged so the next start-up asks again.

In GetCategoryThread and GetServicesThread, the download branch fills `text` only when the fetch and uncompress succeed. On success it also bumps the stored version (for services, g_AppSettings.services_version). If any step fails, `text` stays empty and no table gets built, even though the previous list file `lst` is still on disk. The existing test even asserts that categories end up empty after a corrupt archive.

The simplest fix is a fallback right after the download block. If `text` is still empty, I log the failure and read `lst` with pf::files::readAll, using an empty string when that read fails. Keying on empty text covers every failure mode at once: HTTP error, refused connection, or bad archive. I don't need to thread each error path separately. Because the version is only bumped on success, a failure leaves it as it was, which is what makes the next start-up retry.

The test should run damaged-archive, HTTP 500 and no-connection cases against both lists. It should check that the categories (12) and services (2) load from disk and that the versions stay at 7 and 4.